The main form's source files have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, some one-line function bodies sit on a single line, and there are stray blank lines. The sources should be brought back into the standard style so that later diffs stay clean and reviewable.

In this file, the include for app/Preloader.h sits after the platform headers instead of among the other app headers. imgMainMouseUp is written as a single-line function whose body only sets Dragging to false. The formatter's settings probably sort includes within each block and forbid short functions on one line, so this file and its siblings fail a format check. The cleaner fix is to rerun the formatter across all the TfrmVelmo sources rather than hand-edit one spot. That same run reorders QSignalBlocker after QScrollArea and algorithm before array, expands actExitExecute, actMoveExecute and UpdateDeleteAction into multi-line bodies, and drops a doubled blank line.

Behaviour must not change. Moving an include could in principle expose a missing dependency in Preloader.h, so the build needs checking. Sorting puts algorithm before array in its block, so that should get a look too. There is nothing to unit-test here. What should be pinned down is that the formatter's check passes with no further edits and that the build still succeeds.